The rolling-bricks minigame has no home in the shared minigame base yet. Its pusher character must make a victory walk along a curved path that the level names under root/<section>/gui_npc_exit_spline. Today a character can only walk in a straight line to its resting point or follow a scripted record path. The mode also needs to react when the slide-in ends and to turn the pusher towards the pointer. It must be able to skip the player's effect at the player's character and keep the pusher's state while it shoves. Levels without an exit path must still work.

Today a minigame character is drawn in one of two places. If a scripted walk put it on a record's spline this update, `placed` is set and `drawn_x`/`drawn_y` return `placed_x`/`placed_y`. Otherwise they return the resting cell `x`,`y` plus `walk_x`,`walk_y` scaled by `walk_progress`. That second case is a straight line. The rolling-bricks pusher's victory walk follows a curve the level authors draw, so neither case fits. `place_on_spline` belongs to the record-path machinery and marks the character only for the update that placed it.

I want a third position source that a mode can set: `on_path` with `path_x`/`path_y`, in pixels before the board offset. I could reuse `placed` for this, but that would mix the mode's walk into the scripted-walk bookkeeping, and the meaning of `placed` is "a scripted walk put it here this update". So `placed` keeps priority and `on_path` comes next, ahead of the straight vector. The walk progress still drives the timing, so the existing walk counters, sounds and arrival logic keep working. Only the drawn position changes.

The exit spline is read from the mode's section when `exit_spline_section` is set in `minigame_setup`. I keep `exit_spline` non-null after construction and give it an empty spline when the level names none. Callers then test only "has points" and never check for null. `follow_exit_spline` does nothing until the victory has started and does nothing on an empty spline. Otherwise it puts the character at the spline point at length × (1 − walk progress) from the start and sets `on_path`. It also faces the character back along the current step, using the same walk-angle convention as the other walks, and sizes the walk as the whole spline length in cell steps. It has to run after the characters move each update, in either phase. So I add an `update_after_npcs` hook called right after the character motion. I also add `on_established`, which fires once the slide-in finishes, after that frame's own steps.

The mode needs a few smaller things. One is `face_pointer`, which turns the target angle towards the pointer only once it is off by more than `walk_cone`, so small pointer jitter does not make the character twitch. Another is `draws_player_npc_fx`, which defaults to true so existing modes still draw step 8, while the bricks field can turn it off. The bricks field also draws its own layer-1 particles under its HUD. The third is `npc_walk_state_held`. While it is raised, a character that starts to move keeps its current state, with no walk animation and no walking loop. The pusher's shove has its own looped grinding sound. These members are public so the mode's helpers can reach them.

Outside this header, the base implementation has to read the key and call the new hooks at the right points. The drawing of step 8 must check the flag, and move-start must check `npc_walk_state_held`. The kibu mode is registered in the mode table and given its sounds (shot, insert, vanish, push, victory walk, hint). The content validator checks class type 7 levels. The particle test now accepts layer 1 for kibu effects.

Tests should pin down these points. `placed` still wins over `on_path`, and `on_path` replaces the straight walk. A level without the key leaves a spline with no points, and the character never goes on a path. Before the victory starts, `follow_exit_spline` changes nothing. At the start of the walk the character stands at the spline's start, and as progress runs out it reaches the end. `face_pointer` leaves the target unchanged inside the cone and turns it outside. Existing modes keep drawing the player's effect by default.